The tray menu's "&Impostazioni..." item does nothing today. There is no way to open the settings window from the running program, so entries, tariffs, profiles and the calendar cannot be edited there. Choosing the item should open the settings window with its standard pages. Choosing it again while the window is open should bring that window forward rather than open a second one. After the window closes, the connections menu should show any changed entries. Quitting with the window open should discard its edits, as Annulla does.

In WireWindow, Start, Disconnetti, Tariffe and "Disconnetti a&lle..." are already connected to actions. The last of these is enabled by hand, which suggests tray items begin disabled. "&Impostazioni..." gets neither treatment, so it stays inert. TfmImpostazioni and AddStandardPages now exist, and the offscreen test runs them, but TGuiProgram never creates the window.

I'll add an OpenSettings method that goes through ShowWindowChecked. It takes FData->Resources, FPrompter and FSystem.OsName(), and probably handles the already-open case and any checks that come before showing a window. The window is held in a QPointer, FSettingsWindow, and not in a unique_ptr like FChooser. The window sets WA_DeleteOnClose and owns itself, and the QPointer clears on its own once Qt deletes it. The window's parent is FMainWindow so it stacks with the program. Its OnClosed rebuilds the connections menu with BuildConnectionsMenu, because the Connessioni and Profili pages can change entries and the start entry. OpenSettings returns the window so tests can drive it.

Quit needs care. If the settings window is still open when FMainWindow is reset, it would be destroyed as a child by the main window's destructor. So I delete it first and explicitly, which gives the same result as Annulla: nothing is applied. Deleting through a null QPointer is harmless. The header also has to declare the method and the member and include QPointer. A test should check that the item opens one window, that a second trigger returns that same window, that closing it rebuilds the connections menu, and that quitting with it open leaves the data unchanged.